The skin provider class has become a catch-all. Besides the frame, title bar, caption buttons, menu line and scroll bars, which already live in their own parts, it still carries all the MDI parent and child logic directly: the companion that skins the client, the menu-loop region hold, the maximized-child caption and the child's message handling. It also still carries the frame mouse and system-command handling, which reaches into the provider's private members. Both should become separate parts that talk to the provider only through a host interface, as the others do. Skinned forms must behave exactly as they do now.

Right now TsSkinProvider answers every MDI question itself. InMenuLoop decides whether RemoveSkin may clear the window region and what RegionHeld reports. MDIForm is the companion that skins an MDI parent's client, built by UpdateMDIForm and refreshed in Refresh and Loaded. MDIClientWnd, MaximizedMDIChild, ActiveChildIsActiveForm and RefreshMDIParentAfterChild are member helpers. MDIChildMessage, MenuLoopMessage and MDIEraseMessage are dispatched straight out of SkinnedMessage. The mouse side is set up the same way: FormMouseMessage, InitMenuPopup and MinMaxInfo are TsSkinProvider methods. The file that holds FormMouseMessage includes skin_provider.h and touches BorderForm, CaptionButtons and Prev directly.

That coupling is the problem I am solving. The frame, title bar and scroll bars each have a host interface. They can be read and changed without dragging in the whole provider. MDI and mouse handling cannot. I will pull them out into two members, MDI (a TacMDIRole) and Mouse (a TacFormMouse). The provider implements TacMDIRoleHost, which replaces TacMDIHost, and a new TacFormMouseHost. The mouse code then asks host_ for BorderWindow() and Prev(), and uses Buttons() for the caption buttons. Its includes shrink to the specific headers it needs: forms.h, border_form.h, form_frame.h, provider_mdi.h, provider_menu_line.h and title_objects.h.

I could keep these as provider methods and only move their bodies into other files. That is roughly what the mouse file already does, and it leaves the dependency on private members exactly where it is. I could also let the new parts include skin_provider.h and take a TsSkinProvider reference, but that only renames the coupling. A host interface follows the pattern the header comment already lays out for the other parts. So MakeSkinMenu and ResizeMode become overrides, and TsResizeMode leaves skin_provider.h. It probably moves next to the mouse host so the interface can name it.

Behaviour has to stay put, so I am careful about ordering. In SkinnedMessage, MDI.ChildMessage must still run first, and only for fsMDIChild forms, before Mouse.MouseMessage. MDI.EraseMessage still gets first refusal on WM_ERASEBKGND before EraseMessage. RemoveSkin must still skip SetWindowRgn while the region is held, which now means MDI.RegionHeld(), and the provider's own RegionHeld override forwards to the same thing. ApplyNewSkin still rebuilds the companion only when a client window exists and no companion does. Refresh and Loaded reach the companion through MDI.Companion() and skip it when that is null. The WM_NCDESTROY path for an MDI child runs while the child is being freed. I call TacMDIRole::RefreshParentAfterChild as a static so that nothing depends on the dying provider's role state. The border-window convention also has to survive the move: a WParam of -1 on a frame click is replaced by the border window's own hit test.

Other places need updating too. The destructor becomes MDI.ForgetParent() and MDI.RefreshMergedMenuLine(), and SetupForSkin calls MDI.SetupForSkin(). MenuLineHostOfItem uses TsSkinProvider::MDIParentProvider(), and that needs a look to see whether it stays on the provider or moves with the role. Every remaining reference to the old member names in the provider's other files has to be found. Any that is missed will fail to compile, which helps.

Tests should pin the behaviour rather than the structure. Removing a skin during a menu loop must leave the window region alone. Reapplying a skin to an MDI parent must recreate the client companion, and the client must be redrawn after removal. A maximized child's caption must repaint through the parent's frame on Refresh. Closing an MDI child must refresh the parent's menu line. Frame clicks forwarded from the border window with a WParam of -1 must resolve to the right hit code. Activation heard while unskinned must still set FormActive when the active child is the active form.